Two gaps in the base table. First, a table's unique and primary keys are not tied to indexes when it is set up. Each key should know the definition of its index after setup, and the first setup that may create it should build a missing stored key index. Second, asking who uses a table returns the raw lock-file usage: there is no error on a closed table, exceptions from the lock file escape, and without a lock file it reports nobody. Callers want a simple user count, plus a separate `GetUsage` call that returns the details with a proper error code.

Today `Setup` checks foreign keys, compares each open index's item count against the records, and calls `RepairIndexes` on a mismatch when the table is not read-only. Candidate keys get no attention. I need the key definitions resolved to their index definitions early in `Setup`, before the foreign-key refusal can throw, so that every key knows its "sys_" index whatever happens next. Missing key indexes should be created only after repair, once the existing indexes are consistent. The header says only a setup that has the table to itself and may make indexes and change records creates them. I still need to confirm that the creation step checks this itself, including for read-only opens, and that it takes the stored-index locks the index code now shares. A forced setup that skips the parent check should still get the key definitions.

`NetUsers` currently returns a default `TTdbTableUsage` when there is no `FLockFile`. Otherwise it calls `GetLockInfo` under `FLockingMutex` with no try block, so a lock-file failure escapes. I am splitting this in two. `GetUsage` clears its output and returns the file-not-found error when the table is not `Active`. It returns 0 when there is no lock file, and it routes exceptions through `Fail`. `NetUsers` becomes an `int32_t` count. It returns 1 for an active table without a lock file and 0 for an inactive one. Otherwise it returns `UserCount` or the negated error passed through. Every caller that used the struct has to move to `GetUsage`.

Tests should pin down several things: the count with one and with two sessions open, the count of one without a lock file, and the error from `GetUsage` on a closed table. On the key side, the first setup should create a missing key index under the "sys_" name, and a setup with reduced rights should not create it.